The test for whether two blocks are siblings, meaning they have the same parent local ID and the same parent server ID, is written out by hand in `SyncEngine::keepPlacesAmongRoom`. Another source file keeps its own private copy of the same test. If parent identity ever changes, the copies could quietly disagree, and room-making would group blocks differently from the code that spreads places. There should be one definition of "same parent" that both places use. Sync behaviour must not change. A few lines in this file also run past the project's line-length limit and need to be reformatted.

Right now `keepPlacesAmongRoom` builds groups of blocks under one parent. Its `groupOf` lambda decides membership by comparing `parentBlockLocalID` and `parentBlockServerID` of a group's lead against the candidate block. Another file already has a `sameParent` helper with exactly that comparison, but it sits in an anonymous namespace, so this file cannot reach it. I'll move that helper into the shared header next to `listedBefore`, as an inline function, and have `groupOf` call it on `*g.lead` and the block. I don't want to leave both copies, because they could drift apart. Both IDs still have to match, so a block whose parent has no server ID yet still groups exactly as it does today. The file that owned the helper has to drop its private copy, or the two definitions will clash.

While I'm in here, two lines are too long and need wrapping. One is the skip condition in `repairOverwrite`'s field loop; the other is the `m_unsentEdits` merge with `BlockFields::Room`. The trailing comment on the `roomFrom` line is also realigned. None of these touch logic.

In the same effort, the outbox gets a single idle-check predicate in place of its repeated conditions. In `dropRoomFrom` the old test left out `roomFrom`, but `roomFrom` is reset just before the test, so the shared predicate gives the same answer there. Nothing should behave differently. Existing sync tests around room moves and grouping siblings by parent should pass as they are. A focused test could check that blocks under different parents, or under parents known only by local ID, are never grouped together.